The end-to-end suite drives the real application under a virtual display. Today it only covers making a database in the wizard, quitting, reopening, backing up and restoring. Nothing in it exercises the Database menu's XML import and export. We want an end-to-end test that imports a file of documents through the menu, exports the database to a file holding exactly those documents, and checks that Escape in the progress window stops a long import or a long export. A stopped export must leave no file behind and the application must keep running. Unit tests alone miss focus, event-loop and file-panel problems.

The existing end-to-end test opens with a long run of steps. It starts the application, waits for "Welcome to Ambrel", presses ctrl+n, types the shop name in the wizard, presses Return through the pages, fills the "Save New Database" panel and waits for "Ambrel - Endtoend Shop". A second test needs the same start, so I'll lift it into a helper, startWithNewDatabase, that returns the database window's id. Inside a helper that returns a value I can't use ASSERT_*, so it records each failure with EXPECT_* and returns an empty string early. The caller then asserts the id is not empty. The first test keeps its behaviour and only gets shorter.

The new test needs two more tools. One is a polling wait, waitUntil, that checks a condition every 200 ms up to kWindowTimeoutMilliseconds and returns whether it held. The other is a lambda, shown, that uses xdotool to search for a visible window whose name is exactly a given title. The progress window is titled just "Ambrel", and the database window's title also starts with "Ambrel", so the search has to anchor both ends with ^ and $. For input data, a small generator writes an XML file with one client ("Müller GmbH", so a non-ASCII name goes through both directions) and N one-line invoices numbered R-00001 upward. Because it is zero-padded to five digits, R-00120 names the last document of a 120-document file.

I'll drive the menus by keyboard. Alt+d opens the Database menu, and pressing Up from the first entry wraps to the bottom. Export to XML… is the last entry and Import from XML… sits just above it. This is fragile if the menu order changes, so a comment should say what it relies on. The test runs in three stages. First, import a 3000-document file, wait for the progress window, sleep briefly, send Escape alone, and require the window to go. Second, import the 120-document file and wait until both the Open panel and the progress window are gone. Third, export and wait until the file has a nonzero size and no progress window shows. The export writes through a temporary file, so a nonzero size means it is complete. The exported file must then hold exactly 120 entries, including R-00120, and the client's company once.

A cancelled export needs an export that runs for seconds. Importing 20000 documents through the UI would be slow and would test the import again. Instead, after quitting cleanly, I'll open the package's Ambrel.db directly with a PersistentStoreCoordinator and a ManagedObjectContext and run INXMLImportController on a 20000-document file. That means linking the test against the model and object-store code. The database was open at quit, so the application reopens it at start, and I wait for its window instead of the welcome window.

The sharp edge is Escape arriving with no other window-system event. If the export's page loop only turns the event loop when something else wakes it, the key could sit unread and the export would run to completion. Sending the key alone with --clearmodifiers, after the progress window has taken the focus, pins that down. After the stop, the test checks that Stopped.xml does not exist and that no file matching Stopped.xml* is left in the home folder, which would catch a leftover temporary file. The application must still be running and must quit with exit code 0.

The benchmark and fuzz harness changes alongside this are separate. This test doesn't depend on them.